Logic code reaches the user through a process-wide prompt that can be swapped at runtime. Settings paths and picker memories are also hidden globals. Callers cannot see or control where messages go, and tests must swap global state. Prompts and settings should instead be passed explicitly to the code that uses them.

Today PromptGuard builds a ScriptedPrompt and installs it through installPrompt. It keeps the returned previous prompt and reinstalls it in its destructor. That only works because prompt() is a process-wide slot that falls back to a console prompt. I'm removing that slot. ShowMessage and AskYesNo now take a Prompt&. SettingsFilePresent, RunParamOn and CopyCellToClipboard take the file or prompt explicitly. ConsolePrompt becomes public so tools that run without an operator can pass one. With no slot left, there is nothing for the guard to install or restore.

The test support therefore owns one static ScriptedPrompt, testPrompt(), next to a static testContext(). Tests hand it to the code under test. PromptGuard just resets it to a fresh ScriptedPrompt on entry and again on exit. operator* forwards to testPrompt(), and operator-> forwards to operator*. Existing tests that use the guard's operator* and operator-> should keep compiling, but every caller of the old shorthands needs the prompt threaded through. A test should pin down that scripted answers and recorded messages don't leak from one guarded scope into the next.